When the trading post dialog uses the kit's texts in the game's own fonts, its layout breaks down. The title, the three-line thief intro and the "your resources" / "for" headings sit at fixed pixel offsets from the frame top. With taller fonts they overlap one another and run into the selection frames above the first row of slots.

The amount box also shows a control-character arrow that not every font can draw, and large amounts overflow the box.

The dialog should stay readable with any font: texts stacked without overlap, the frame grown upward when needed, and an arrow every font can draw.

Right now `TradingPostSystem::draw` takes the frame rect from `rects[TP_FRAME]` and places everything at hard-coded offsets. The title sits at `f.y + 15`, the wrapped intro starts at `f.y + 29`, and both headings sit at `f.y + 66`. Those numbers only work for small fonts. The intro's height is never measured, so with the kit's English strings in the game's fonts a three-line intro spills past row 66, and the headings can collide with the slot selection frames. Those frames reach 3 pixels above `TP_GIVE0`.

`amount_text` joins the two numbers with "  \x1A  ". That relies on a glyph at code 0x1A, and a real font probably lacks it.

I don't want to scatter font arithmetic through `draw`, so I'll pull the placement into a free function, `trade_post_text_layout`. It takes the title height, the intro's line skip and line count, and the heading height, and returns the frame top plus the y of each text. Because it is pure, a test can pin it without a renderer.

The layout works from the bottom up:
- Headings end at `TP_GIVE0.y - 4`.
- The intro ends 2 pixels above the headings.
- The intro starts at least `max(29, 15 + title_h)` below the frame top.
- The frame top is the smaller of the usual `frame.y` and whatever that stack needs.
- Headings sit at `frame_top + 66` when there is room, pushed down under a tall intro, and capped so they stay above the slots.

With small fonts the results reduce to the old numbers, so the usual look is preserved. In `draw` I count the intro's lines with `text::wrap_pixels` at the same 296 width used to render it. I grow the frame upward by the shift and blit the dialog background over the enlarged rect. Null fonts need care: a height of 0 falls back to the fixed minimums.

For the arrow I'll use a plain " -> ", which every font holds. A large amount like "2500 -> 1" could then be too wide for the box. When `text::measure` exceeds `box.w - 4`, I strip the spaces before drawing. `amount_text` itself stays spaced, because the trading tests compare against it. The header comment describing the format changes accordingly.

The tests need several updates:
- The two `amount_text` expectations become "2500 -> 1" and "0 -> 0".
- The draw test loads the dialogs7 catalogue through `kit::catalogue_json` and redraws.
- It then classifies pixels above the slots by colour. Yellow is the title, grey is the intro, and blue-ish is the headings.
- It checks that the title ends before the intro starts, the intro spans more than two line skips, the intro ends before the headings, and the headings end more than 3 pixels above the slots.
- It checks that the title sits no higher than the computed frame top.
- It pins the roomy case: small fonts give `frame_top` 85 and headings at 85 + 66.
- Finally it unloads the strings so other tests are unaffected.